When input holds a very long line that arrives in many small pieces, reading it gets slower the longer the line grows, because each new piece causes the whole pending line to be searched for a newline again. Reading such input should take time in proportion to its length, and the lines returned must not change.

Today take_lines calls buffer_.rfind('\n') over the whole buffer every time. If the buffer holds a long line with no newline yet, every new piece triggers another full scan, so the total cost is quadratic in the line length. The fix is to remember how far the buffer has already been searched and look only at the bytes after that point. I keep an offset, unsearched_, and memchr from there to the end. Whether or not a newline turns up, everything up to the current size has now been searched. When one is found, rfind from the end stops at the last newline, which lies in the new part, so that call stays cheap. After the complete lines are erased, the remainder has no newline, so the offset is set to the new size. take_rest empties the buffer, so it resets the offset to 0.

Anything that rewrites bytes already in buffer_ could place a newline behind the offset. translate(from) and the carriage-return handling tied to after_return_ probably do this, so I still need to check that they stay ahead of the offset or lower it. A test should feed a long line in many small pieces and check that take_lines returns false until the newline arrives and then returns the full line. It should also check that after take_rest a newline at the very start of new input is still found.